The screen-capture save routines report success or failure as an int that is 1 or 0. Callers can ignore the result by accident, and the type does not say that only two outcomes exist. The capture functions should report a plain yes/no result, and the compiler should warn when the caller-facing capture save's result is dropped without a deliberate choice.

saveScreenBmp returns 0 in three places: when the clipped rectangle has zero or negative width or height, when allocating the byte buffer throws bad_alloc, and when writeOutputFile fails. Each time it fills *reason if a pointer is given. It returns 1 after a good write. saveScreenCapture passes that value straight through, and its header comment documents "1 on success, 0 on failure". Nothing needs a third value, so int only invites misuse. I'll change both functions to return bool, with false in the three failure paths and true at the end. I'll also mark the declaration of saveScreenCapture [[nodiscard]].

The reason-string contract stays as it is. The header comment needs rewording for false/true. captureScreen deliberately ignores the outcome, because the counter moves on whether or not the file was written, so it needs an explicit void cast to keep quiet under nodiscard. The declaration of saveScreenBmp probably needs its return type changed too, and other callers comparing against 0 or 1 still need a look. Tests should check that true comes back on a good write, and that false comes back with the right reason text for an empty rectangle and for an unwritable path.